Campaign, template, account and sending-health code reaches into the Meta Cloud integration just to trim and count Unicode text. That couples generic validation to one provider's headers. General text rules should live in a neutral place that any feature can use without depending on the Meta integration.

Right now the file that removes campaign recipients includes the Meta Cloud text header. It calls meta::trim_unicode on both campaign_id and recipient_id to reject blank input. The same pattern runs through the clone, delete and draft code, the account context, the messaging account checks, the sending health check and template rendering. Apart from the Meta button URL check, none of these callers is about Meta. They only need Unicode-aware trimming and code point counting. I'm moving these helpers to infrastructure/text/text_rules.h and calling them unqualified as trim_unicode and count_code_points. That probably means they now live where the lumapost namespaces can find them without a meta:: prefix. Keeping a forwarding alias inside the meta namespace would leave the coupling in place, so I'm updating every caller directly.

The behaviour should stay the same. An id made only of whitespace still fails with "a campaign recipient is required". The limits such as 128 code points for an account id and 1 to 80 for display names are unchanged. Any remaining includes of the old header, and any Meta code that still uses the helpers, need a look. Tests should pin down trimming of whitespace-only ids and code point counts for multibyte input.